A scene whose phi or theta range has endpoints that compare equal but differ in sign (0 and -0) comes back with them swapped after the canonical scene text is loaded. Writing that scene, loading it and writing it again should give identical text.

Right now sceneText writes phirange and thetarange as min then max, exactly as the values hold them. The loader orders a pair by whether the second value is greater than the first. Two values that compare equal, such as 0 and -0, fail that test, so the loader swaps them. A scene with phiMin 0 and phiMax -0 therefore loads back as -0 and 0, and its text differs from the text it was saved from. I could change the loader, but existing files depend on how it orders pairs. I could also rewrite -0 as 0, but that changes the values instead of preserving them.

I'd rather have the writer match the loader's rule. When end is greater than start, I write start then end. Otherwise I write end first, which the loader swaps back. Strictly increasing pairs are written as before. A reversed pair is written already sorted, and it loads to the same values the loader produces from the unsorted order.

The rest moves to comparing text. unsaved() compares sceneText of both value sets, so a difference in the coefficients of a surface not drawn, which saving would not write, does not count. The fuzz check asserts that loaded text writes back to the same text and the same grid, and it should cover a range of 0 and -0 in both orders.